Member variables across the codebase use two naming styles. Some classes prefix members with "m_", others with a bare "m" followed by a capital letter. GUIResource, the reader/writer for the layout resource files, still uses the underscore form (m_file, m_target, m_temporary, m_writeFailed), and so do classes it works alongside. The project should use one convention, the "mName" form, so the code reads consistently and reviewers stop flagging it. This is a pure rename. How files are read, written, committed or cleaned up must not change at all.

GUIResource has four data members: m_file, an OSFile; m_target, the path a writer replaces on Commit; m_temporary, the ".tmp" sibling the writer actually writes; and m_writeFailed, which is set whenever a write transfers fewer bytes than asked. These names appear in these methods of the implementation file: OpenForReading, OpenForWriting, Commit, Close, ReadHeader, ReadBitmaps, ReadRecord, WriteBytes, WriteBitmap and WriteRecord. The header declares them, GetFile and HasWriteFailed return two of them, and ReadObject and WriteObject in the GUI object source touch m_file and m_writeFailed directly. The goal is to make these names match the mCamelCase style used elsewhere: mFile, mTarget, mTemporary and mWriteFailed.

I am doing this as a mechanical rename, not a wider cleanup. It would be tempting to also tidy logic while I'm here. For example, ReadRecord checks Read()==0 while ReadHeader compares against the exact byte count. That would mix a behaviour change into a rename and make the rename harder to verify, so the control flow stays exactly as it is. Commit still closes the file, renames the temporary onto the target only when mWriteFailed is false, removes the temporary on failure and clears both paths. Close still removes an uncommitted temporary.

One edge case needs care. OSFile itself has a member being renamed from m_file to mFile, and GUIResource's own member gets the same new name. They live in different classes, so there is no clash. Still, I have to make sure a blind search-and-replace doesn't hit anything it shouldn't. OSFile's m_file is a FILE* and GUIResource's is an OSFile, and both become mFile in their own scope. The free functions ReadLayoutRecordWords and WriteLayoutRecordWords take an OSFile& parameter named file. They don't touch members and must keep their parameter names.

Every reference has to move in the same step, or the build breaks. That means the member declarations and inline accessors in the GUIResource header, and ReadObject and WriteObject in the GUI object file. The same convention pass covers GUIHead's m_objects, which becomes mObjects in MarkUsedBitmaps and SaveLayoutTo. It also covers CWaveFile's recording members, OSFile's m_path and m_file, and RegistryKey's m_keyPath, m_file and m_values. Each of those also needs its declaration renamed in its header, which I still need to check. Afterwards I should grep the whole tree for any leftover "m_" identifiers that refer to these classes, including comments.

Because nothing should behave differently, the existing tests are the main check. Compiling cleanly already proves every use was caught, since a missed name fails to build. Beyond that, I want tests that pin down the GUIResource write path. A successful OpenForWriting, some writes and a Commit should leave the target replaced and no ".tmp" file behind. OpenForWriting followed by Close, with no Commit, should remove the temporary and leave the target untouched. A forced short write should make HasWriteFailed true and make Commit return false without renaming.

On the read side, ReadHeader should still reject a file whose magic or version bytes differ, and a truncated name or reserved block. ReadBitmaps should still return kComplete on the end tag or when the tag read falls short. It should return kRefused when the id or slot name read falls short, or when a bitmap fails to read. If these round-trip checks pass both before and after, the rename is confirmed to be purely cosmetic.